Chunk decoding failures report their cause only as fixed English text, so a caller cannot tell one failure from another without matching strings, and the messages cannot be presented any other way. Decoder errors, like the rest of the readers' errors, should carry a structured reason.

Today ChunkDecoder::begin takes a std::string& and, for a pointwise chunk shorter than one record, writes "chunk is shorter than one record" into it. For a layered chunk it hands the same string to LayeredDecoder::begin, which writes its own English for a layer table that does not fit or layers running past the end. The E57 header parsing and the PLY header parsing are moving to a Reason type built from message identifiers, and this decoder has to follow, because its error string flows into the same reporting path. I could convert the text into a Reason at the boundary. That keeps the free text, though, so I would rather pass a Reason& down.

The signature changes in both the ChunkDecoder and LayeredDecoder headers. Both implementations take their identifiers from the LAS message table. Every caller that passes a std::string still needs a look. The condition on recordLength_ stays as it is. A test should hand begin a buffer shorter than one record, and a truncated layered chunk, and check which reason comes back. It should also confirm that the English text still matches.